When the engine raises a message box in the IDE, for example for a surface behind the camera or a failed image write, the box does not appear over the IDE's window as its own dialogs do. These boxes should be shown over the IDE window, like its other dialogs, with their buttons and icon kept. The pressed button should be returned to the engine so the program can act on the answer.

VMessageBox already offers show with an Icon, askYesNo and askYesNoCancel, all taking std::string caption and text. The system layer's message-box hook instead hands over C strings and a style word of button and icon bits, and it expects one of its own result codes back. So I am adding a bridge, showStyled, that masks the style with mbButtonMask. YesNo maps to askYesNo, and YesNoCancel maps to askYesNoCancel, where any answer other than Yes or No counts as Cancel. Every other button style becomes a plain show that answers mbResultOk. I would rather route through the existing helpers than build a separate QMessageBox, so the choice hook that tests use keeps working.

Null caption or text must become empty strings. For the icon, mbIconStop maps to Error, mbIconExclamation to Warning, and anything else to Information. IdeEngineHost installs its hook in the constructor, keeps the previous slot and restores it in the destructor. The callback takes text before caption, so the order has to be swapped when calling showStyled. A test should pin the result code for each button style, using the choice hook to drive the answer.